The colour swatches in the colour chooser pop-up button should have a black frame exactly 2 pixels wide on every side, with the chosen colour filling the rest. The frame is drawn by stroking a pen, which may not land on whole pixels, so the frame can come out uneven.

Today swatch() fills a 15×10 pixmap with the colour. It then strokes a 2-wide black QPen around QRectF(1, 1, 13, 8) with no brush, on the idea that a line centred 1 pixel inside the edges covers exactly the outer 2. That only holds if the rasteriser splits the pen evenly on both sides of the path. Aliased stroking in Qt probably follows its own pixel-offset rules for integer coordinates, so one side can get more black than the other. A frame 2 pixels wide has no room for that.

I will stop stroking and use plain integer fills. I fill the whole pixmap black, then fillRect the inside, QRect(2, 2, 11, 6), with toQColor(color). That leaves exactly two pixels of black on each side (15 − 4 = 11, 10 − 4 = 6), and nothing depends on how the pen is rasterised. A test should check that rows 0, 1, 8, 9 and columns 0, 1, 13, 14 are all black, and that every inner pixel equals the colour. One thing to check is a colour with alpha: fillRect with the default composition blends it over the black, while the old fill() wrote it directly.